The cache-request code that delivers a synthesized status message (NOT_FOUND, NOT_ENTITLED, TIMEOUT and the like) to a subscription has its own copy of the decode-and-dispatch steps that ordinary received messages go through. It also reads the subscription's destroying and muted flags directly. The subscription is moving to a single forward-only lifecycle state, so this code needs to follow that state instead of the raw flags. Status messages should be decoded and handed to OpenMAMA exactly as normal messages are, so the two paths cannot drift apart in behaviour or logging.

When a cache request completes without data, or an ACL check refuses it, the current code builds a StatusEvent and enqueues it on the subscription's queue. On dispatch, handleStatusEvent builds a reusable mamaMsg. Outside copy mode it takes the byte buffer from a temporary message, calls mamaMsgImpl_setMsgBuffer, destroys the temporary, then calls mamaMsgImpl_getBridgeMsg. Finally it picks between mamaSubscription_processWildCardMsg and mamaSubscription_processMsg itself. The normal receive path does the same sequence in its own deliver function. That path is now being rewritten around a shared decode step that returns Ok, NotDecoded or NoBridgeMessage. I want this file to call the same helper rather than keep a parallel version.

The other source of breakage is the subscription itself. It no longer exposes mDestroying and mMuted as atomics; those become a TarnixSubscriptionState with accessors. Every check here changes to destroying() or muted(): addAnswerTopic, releaseAnswerTopic, askCache, handleStatusEvent, onStatusEvent, the owner check in tarnixCacheRequest_onCacheEvent, and the deliver-status entry point. The transport's mStats becomes an owning pointer, so the stats lookup needs .get(). The subscription, queue, inbox and transport entry points this file calls become their Impl_-suffixed internal forms. The deliver-status function belongs to the cache-request module, not the transport, so I rename it to tarnixCacheRequest_deliverStatus and update its three callers here. Any caller elsewhere, and the header declaring it, probably need the same rename, and I should check for them.

For the decode, I move buffer and size out of the non-copy branch so one call covers both branches. In copy mode with a foreign payload, copyInto has already filled the reusable message and buffer stays null. The decode helper must then skip setting a buffer and only fetch the bridge message; I need to confirm it does. The temporary is destroyed only when buffer is non-null, which matches today: only the byte-buffer branch destroyed it there, and that branch already returns early when getByteBuffer fails or yields nothing. Destroying it right after decoding relies on the tarnixmsg payload keeping no reference to the decoded bytes, and I'll note that in a comment. The error logs keep their current text, split across the NotDecoded and NoBridgeMessage results. The not-decoded log still prints the temporary's pointer value after destruction, as it does now.

For dispatch, I keep the error log for a cache event arriving on a non-wildcard subscription. The wildcard-versus-plain choice moves into the shared process helper, which I pass the subscription's mSource. I need to confirm it calls processMsg for non-wildcards, as the current else-branch does. The function-name output it offers is not needed here.

I could simply keep the local setMsgBuffer sequence and only rename fields. I don't want to: the receive path now applies the cache answer's message type and other handling in one place, and two copies are exactly how the paths drift apart.

Tests should pin down several cases. A NOT_FOUND status on a wildcard subscription reaches the application through the normal callback. A muted subscription drops the event, and one that begins destroying before dispatch neither delivers it nor leaks its retain. Copy mode with a non-tarnix payload still delivers. A decode failure logs and dispatches nothing. A non-wildcard subscription still gets the message along with the error log.